The editor reads its preferences, such as font size, font choice, indentation, markdown formatting and spelling correction, live through a global preferences object. That object reaches back into the app's preferences store whenever it is asked. This ties the editor core to the preferences layer, and installing the view environment also swaps in that global reader. It also makes the current settings hard to reason about, since they can change under the editor at any moment. The editor should instead work from a plain snapshot of its settings that is handed to it and replaced when preferences change. Installing the view environment should only set up Qt font measuring.

Today `currentEditorPreferences()` returns a reference to an `EditorPreferences` object held in a shared slot, and `installViewEnvironment()` fills that slot with a `VeltoEditorPreferences`, which reads the stored size and the font choice from the preferences store on every call. The coordinator also calls `VeltoPreferences::formatsMarkdown()` and `textChecking()` directly. Because of this, editor code in `MarkdownStyler` depends on a polymorphic reader, and the view layer has to install that reader as a side effect of setting up fonts.

I am replacing this with a value type, `EditorSettings`. The slot now holds a `shared_ptr<const EditorSettings>`, `currentEditorSettings()` returns a copy, and `setCurrentEditorSettings` stores a fresh copy atomically. `editorFontSize` keeps its rule: it returns the stored size if it is one of `availableFontSizes` and otherwise `defaultFontSize`. An unset or unknown size therefore still falls back. The coordinator takes a settings feed, seeds `settings_` from `current()`, and updates it on `editorSettingsChanged`. The panel creates the feed and passes it in. The per-file `editorAppearanceChoice` helpers go away, probably because the feed now does that conversion. I prefer a snapshot to keeping a live reader because a snapshot can be swapped atomically, copied to other threads, and a test can build one without touching the preferences store.

In this test file, the `VeltoEditorPreferences` tests lose their subject. The checks that the stored size is read raw, that an unavailable size such as 14 maps to 15, and that font choice and indentation are read now belong with the feed or settings tests. I still need to look at whether those exist and cover these cases. The environment test no longer sets a font size or clears preferences. It only checks that `installViewEnvironment()` installs a `QtFontMetricsProvider`, and then resets the provider. Because it no longer needs the temporary preferences fixture, it becomes a plain `TEST`, and it moves to a `ViewEnvironmentTests` suite since it has nothing to do with preferences anymore.

Other callers of `currentEditorPreferences`, `setEditorPreferences` and the `VeltoPreferences` getters inside the editor need a check. Each should move to the settings snapshot.